Archive records cannot be told apart from blank or garbage slots. Any record whose mandatory fields are all empty could not have been saved by the program. Each record kind (trip sheets, drivers) should declare which fields are required on saving, in the order the editor checks them, so storage can recognise such records.

Today the trip-sheet field header describes the table of fields and the record size, but not which fields are required on saving. RecordLayout holds just the fields span and the size, so storage has no way of knowing which fields a saved record always carries. The editor does know, because it refuses to save unless certain fields are filled, but that knowledge lives only in the editor. I add a list of field names per record kind: NumFoglio, DataApertura, OraApertura, Ufficio, Conduttore, TelCel, Veicolo and Targa for trip sheets, in the editor's checking order. Drivers get their own list. RecordLayout gains a span that defaults to empty, so any layout built without the list keeps working.

The two layout() functions then pass the list into RecordLayout. I keep the names as string_view constants next to the offsets rather than field indices, because names read clearly and match the editor's messages. Whatever code uses the span should probably check that every name resolves through indexOf, since a misspelt name would silently never match. A test should pin that down, and also that a record with every required field blank counts as not written.